Several test executables each hand-write the same main(): create a temporary directory, point XDG_DATA_HOME at it so the tests never touch the real home's application-data folder, build a QCoreApplication, then run the test object. The duplication lets copies drift and makes new tests easy to get wrong. The goal is one shared way to do this that every test uses.

The main() in this update-departure test currently keeps a QTemporaryDir alive for the whole run. It sets XDG_DATA_HOME to that directory's path before the QCoreApplication is constructed. It then runs UpdateDepartureTest through QTest::qExec. The firmware package, Juniper updater and system section controller tests repeat this sequence almost word for word. All three carry a comment explaining why. The order is the fragile part: the variable has to be set before the application exists, and the temporary directory has to outlive qExec.

I plan a small header-only template, execWithPrivateDataHome<T>(argc, argv), that does exactly this and returns qExec's result. Each main() then becomes one line. A template is a better fit than QTEST_MAIN with a hook, because each test type is only used at that call site. These four tests should switch over together. Any other test that sets XDG_DATA_HOME by hand still needs a look. Each suite should keep passing unchanged. A useful extra check is that standard paths resolve inside the temporary directory during the run.